Directory watching on Windows refuses any path whose UTF-8 form needs more than 4095 bytes. It also passes paths longer than MAX_PATH to the kernel without the long-path form, so deep directories that Java can name cannot be watched. Any path that Windows itself accepts should be watchable, up to the kernel's own length limit.

Today findFirstChangeNotificationUtf8 converts the UTF-8 path into a fixed 4096-unit WCHAR buffer and hands the result straight to FindFirstChangeNotificationW. Two limits follow. A path that converts to more than that buffer fails. A path over MAX_PATH reaches the kernel without the \\?\ prefix, and that probably fails too. The real ceiling is the kernel's: it counts a path's length in bytes in 16 bits, which gives 32767 UTF-16 units. I make that ceiling explicit as a units constant. I also give it a UTF-8 byte counterpart of three bytes per unit plus the NUL, so the JNI side can limit its paths by platform and drop the shared PATH_CAPACITY. The Linux shim gets the same constant, set to PATH_MAX.

I won't just enlarge the fixed array, because 64 KiB on every call's stack is wasteful. Instead I ask MultiByteToWideChar for the unit count first, refuse anything beyond the limit, and alloca exactly that much. Long paths then go to the full \\?\ form through the helper in long_path.h, using GetFullPathNameW. The header comment has to state the stack cost, at most 128 KiB. Tests should pin both edges: exactly the limit is accepted and one more byte is refused. They should also check that surrogates are counted after conversion, and that the fuzzer gives the entry point exactly the path's own length plus the NUL.